The console statement tests refresh each editor only with all three filters set (store, region, code) and then with none set. The partial combinations, such as store only or region plus code, never run. Filter-building bugs that show up only with some filters set would go unnoticed. The walk should cover every combination.

Right now walkEditor sets filterLocateID, filterRegionID and filterCode together, calls atnRefresh, clears all three and refreshes again. That exercises two of the eight possible filter states. The query assembly probably joins conditions differently depending on which fields are empty. A stray "and", a missing separator or a wrong parameter count would appear only when some filters are set and others are not, so the test currently misses that whole class of failure.

Rather than writing out six more blocks by hand, I'll loop a counter from 7 down to 0 and use its three bits to decide whether each field gets its value or an empty QString. Counting down keeps the old order: all filters first, all cleared last. So the editor still ends unfiltered before atnNew and fill run, and the rest of the walk is unaffected. Each refresh should pin down that the editor copes with that exact mix without error.